Window lookups in the tests go through process-wide single-instance templates, and the window-state flags (MileageEOLMode, CompareOpen, DetailsOpen, SaveAbandoned, NotesOpen, OptionCount, ForcePmtOpen) sit as loose fields on the engine. Loaded windows and flags can leak from one test to the next. Each test fixture should own its window registry and shared window state, so tests stay isolated and the ownership is explicit.

Right now the StartUps2 tests reach windows through ui::SingleInstance<StartUps2>::Get() and Loaded(). That is static, global state. Anything a test leaves loaded survives unless someone unloads it by hand, which is why ToolbarTest::TearDown calls Unload<Notes>. Flags such as MileageEOLMode are written directly on eng, even though they describe window state and not deal data. I want the fixture to hold a windows registry. Tests then call windows.Get<T>(), windows.Loaded<T>(), windows.IfLoaded<T>() and windows.Unload<T>(), and the cross-window flags live behind windows.Shared(). A new fixture starts clean, and the boundary between engine data and window state is visible in the tests themselves.

I keep eng for what really belongs to the engine: eng.page, eng.WorksheetModified and eng.CurrentPage stay where they are. Only the window flags move. I could keep the static templates and just reset them in TearDown, but that leaves hidden globals and is easy to forget. The same mechanical rename has to land in the Compare, Tables, Toolbar and SolverCommands tests, and probably in the fixture base and the production windows that read these flags. The existing tests should keep pinning the same behaviour under the new calls. The main checks are that OK hides StartUps2 but leaves it loaded, that with MileageEOLMode left over through Shared() the Miles button still opens "Pre-Paid Miles", and that closing Compare clears both CompareOpen and DetailsOpen.